Every request an HTTPS transport makes today opens a fresh connection, repeating the name lookup and the full TLS handshake even when it goes to the same service origin. A sequence of calls therefore pays setup cost again and again. The requests of one transport should reuse each other's connections, TLS sessions and lookups. Requests must still work when reuse cannot be arranged.

Right now perform_request builds an EasyHandle per call and tears it down afterwards. The header comment on HttpsTransport says each request has its own connection state, so nothing carries over between requests. Keeping one easy handle alive per transport would also keep connections, but its options would leak from one request into the next: upload settings, limits, callbacks. I would rather keep the fresh easy handle and attach a libcurl share handle to it. The share pools connections, TLS sessions and DNS data. I wrap it in a small non-copyable ConnectionShare owned through a unique_ptr on the transport. HttpsSettings gets a CURLSH* that perform_request sets as CURLOPT_SHARE when it is non-null.

libcurl may take one lock while holding another, so I give each curl_lock_data its own std::mutex rather than one shared mutex. If curl_share_init or any setopt fails, I clean up and leave share_ null, so requests simply connect on their own. Reuse stays limited to the same origin under the same trust settings. libcurl closes connections that a request abandoned or that carried extra bytes beyond a response.

Because ConnectionShare is only forward-declared in the header, the transport's destructor and move operations must be defined out of line. A test should check that consecutive requests to one origin reuse a connection. It should also check that a request still succeeds with share null.